The admin listener looks up a request's path in the admin route table more than once per request. It does so once to decide whether the page can be answered on the loop, and again when the request actually runs. The lookup should happen a single time per request, and every later step should reuse that result. This avoids repeated matching work, and both steps can then never disagree about which route a request belongs to.

Right now `AdminAnswers::route` is an empty override. Both `run_now_if_free` and `run` call `find_admin_route(http::path_of(request.target))` on their own, so a request that falls through to `run` pays for the table search twice. The `RequestRunner` interface already has a `route` hook that takes a mutable request, and the request has an `own_route` integer. The natural place for the lookup is therefore `route`: do the search there and store the index of the match in `admin_routes()`, or -1 when nothing matches. Storing an index rather than a pointer keeps the request free of pointers into the table. That works because `admin_routes()` returns a reference to a vector, which is probably a fixed static table. I still need to confirm it is never rebuilt.

A small helper, `route_of`, turns `own_route` back into a pointer and returns nullptr for a negative value. Both `run_now_if_free` and `run` then use it, and their handling of a missing route stays as it is. This relies on the caller always invoking `route` before the other two methods. If it does not, and `own_route` still holds a stale or default value, the result could be wrong, so that call order and the field's default need checking. Tests should pin down three cases: an unknown path gets nullopt from `run_now_if_free` and still gets an answer from `run`; an on-loop route is answered immediately; and a coded route still gets compressed after going through `route`.